The tax-row header and the neighbouring tax code and tests don't follow the project's formatting style. Trailing comments sit at uneven columns, and parameter lists wrap earlier than the line limit allows. A formatter pass over these files would rewrite them, which adds noise to any later edit. I want them to match the style exactly, with no change in behaviour.

In this header, the comments after the `TaxRowTerms` members are padded so they line up in a column narrower than the formatter produces. Its alignment puts them two spaces past the longest member, here the `rule` line. The `TaxRowOf` declaration breaks after `debit`, even though `credit` still fits on the first line. Its definition elsewhere wraps the same way. The fraction-rule header and source have the same problems. They also have one-line `if` returns, and the tests have a one-line `PrintTo` and long two-line test-case initialisers. The cause is that these files were probably written by hand and never run through the formatter.

I'll run the files through the project's formatter rather than re-align them by hand. That way the result is exactly what the formatter accepts and won't drift again. Nothing semantic changes: member defaults, the order of `TaxRowOf` parameters, comment text and the Japanese labels all stay the same. The declaration and the definition need to be wrapped the same way. No new test is needed. The existing tax-row and month-end tests should build and pass unchanged, and running the formatter in check mode afterwards should report no further changes.